An operator who asks the robot for its state gets nothing useful about documents. Today it cannot say which factura or nota de crédito it is printing now, how far that job has got, or which document was printed last (or was found printed by recovery). A status report needs all three.

JobContext is the shared state that document jobs and Recovery work through. Its publicar is const and only stamps the event with the clock's time before passing it to the window, so nothing keeps the in-progress document or the last printed one. I'll add an optional "in progress" record holding the nota/factura flag, the codigo, and a pointer to the job's stage value. A pointer lets a reader see the live stage while the job advances it, with no need to copy it at every step. I'll also add an optional ultimo that holds the last DocumentEvent.

publicar stops being const and stores the event in ultimo when its kind is Impresa or Recuperada. DocumentJob sets enCurso when it takes a document. It must reset enCurso in its destructor, because the stage pointer points into the job and would dangle once the job is gone. Robot's printing can then just check enCurso. Tests should check two things: enCurso is cleared after a job ends, and ultimo changes only on Impresa or Recuperada.